Encoding an itemized mapping whose keys have not changed order since the last save still does a dictionary lookup for every key to find its stored record. With large mappings that are saved repeatedly, this per-key hashing is pure overhead. When the mapping is still in its stored order, matching keys to their records should be cheaper. Results must not change, including for reordered, new or removed keys.

Right now plan_items walks the mapping with PyDict_Next. For every key k it calls PyDict_GetItemWithError on st.pos to get an index into st.recs. A record already marked with the current epoch is treated as new. In the common case the mapping is saved again with the same keys in the same order, so st.recs[i] for the i-th key is nearly always the right record, and the hash lookup only confirms it. I keep a cursor into st.recs. On each key I first skip slots whose key is empty, probably the slots of removed items. If the record at the cursor holds the identical key object, compared by pointer, I take it and move the cursor on.

Otherwise I fall back to the pos lookup and set the cursor just past the index found, so a single insertion or move brings the fast path back. The identity check can only give false negatives, never wrong matches, so equal but distinct key objects just take the lookup. The existing epoch check still runs after either path, so a record claimed twice becomes new as before. Tests should cover unchanged order, a reorder, an insertion in the middle, a deleted key leaving an empty slot, and equal non-identical keys, and should show that the plans match those from the lookup-only code.